The helper functions in Module1's header do not follow one naming style. Small helpers such as the non-finite text function and the clock setter start with a capital letter, the same as the public formatting routines, so it is hard to tell which names make up the core API. Helper names should follow the project's lower-camel style, and every caller should still build.

Right now the header declares NonFiniteText, which gives "Infinity", "-Infinity" or "Undefined", and SetClock, which swaps the clock used by the "ddddd ttttt" mask. Both start with a capital letter, the same as Format, Str, Val and the SigFig routines. Other code already uses lower-camel names for small helpers like shown and groupThousands. Some also need renaming to match, for example the strut and disc helpers and the out-of-range and thin-wall message functions. I am renaming these two to nonFiniteText and setClock. I am not changing their behaviour. I also have to update the Format comment that names the function.

The source file uses the old name inside formatWithMask, formatScientific, Str, SigFig3 and SigFig2, and in the setClock definition. The disc code calls it through Module1::. I keep the names like Format and Str as they are, since they are the main calls and their capitals are probably deliberate. Tests that call SetClock to fix the clock probably need the new name too, and I still need to check that. Nothing changes at runtime, so a clean build is the real check. The existing tests for the non-finite texts and the date mask should still pass as they are.